Property bags kept as JSON files need to report malformed JSON with the line of the fault, just as chart files already do. Both should count lines the same way, so a user sees the same line number for the same broken text.

ParseChartFile builds its line number inline when QJsonDocument::fromJson fails. It counts the '\n' characters in json.left(error.offset) and adds one, then raises "line N: reason" through Fail. The new JsonPropertyBag::Parse needs the same number for its "source: line N: reason" message. Copying that expression into a second file would let the two counts drift apart later, for example if one of them starts treating a trailing newline or carriage returns differently. So I am moving the calculation into a small shared helper in platform/qt, json_error_line.h. It takes the raw bytes and the QJsonParseError. The chart parser and the property bag both call it. The chart message text stays as it is.

The helper should keep exactly the meaning of the old expression. The line is one plus the newlines before the error offset, so an error on the first line reports line 1. That way existing chart-file error messages do not change. A test should pin this down. It should feed broken JSON with the fault on a known later line to both ParseChartFile and JsonPropertyBag::Parse, and expect that line in each message. It should also cover a fault on the very first line. Whether existing chart tests already check the line text still needs a look.